The firmware-update classes and free functions (the collector interfaces, update info, updater, device and observer interfaces, step data and helpers) are not exported, so programs linking the firmware-update library as a shared library cannot use them. They should be usable across that library boundary.

Right now the collector header declares IFirmwareUpdateInfoCollector and CFirmwareUpdateDefaultInfoCollector with no export annotation. The same holds for CFirmwareUpdateInfo, CFirmwareUpdater, IFirmwareUpdatableDevice, IFirmwareUpdateProgressObserver, the step structs, and the free functions ChooseLanguage and GetStepTypeName. When the code is built as a shared library, these symbols probably stay hidden or are not exported on Windows, so clients fail to link. Interfaces need this too: their vtables and typeinfo have to resolve across the boundary, and the default collector has an out-of-line OnUpdateRead.

I'll add one shared export header that defines FWUPDATE_API and include it in every public header. Each one then annotates its classes, structs and free functions. The usual approach has that macro switch between dllexport and dllimport on Windows, set visibility to default elsewhere, and be empty for static builds, though that header still needs a look. I prefer one macro over per-file ad hoc annotations. A test should build the library as a shared library and link a small client. That client derives from the collector interface, uses the default collector, calls ChooseLanguage and GetStepTypeName, and runs without missing symbols.